Several core classes use the German word Zeilen for their row-count constant, and the download parameter table marks its unused rows with the enum value Keine. These names mix languages with the surrounding English identifiers and say little: Zeilen reads as "rows", not as the upper bound it really is, and Keine ("none") hides that such a row has no unit scaling and is not in use. The constant and enum value should get clear English names across the download, sequence, multiterminal and script cores, with no change in behaviour.

In DownloadCore, Zeilen is 23. It sizes the table returned by tabelle(), the four per-row control arrays (text_download, cb_markierung, lb_antwort, lb_unit), and the m_shownText, m_raw and m_previousText buffers. It also bounds every indexed per-row loop in the source file. isUsed() treats a row as in use when its rowKind is not RowKind::Keine, and the table fills its seven blank slots with Keine. AblaufCore (87), MultitermCore (16) and ScriptCore (taken from scriptText) each have their own Zeilen for their row arrays. Because the name repeats in every class, one consistent English name for all four is the obvious choice, and I will use MaxRows, since the value is a fixed capacity rather than a live count.

For the enum value I considered a plain "None" or "Unused". I am choosing NoScaling instead. RowKind chooses which unit setUnits() attaches, and a blank row gets no unit, so the name describes what the kind means inside that switch. isUsed() keeps its meaning by comparing against NoScaling.

This is a mechanical rename, so the values stay 23, 87 and 16, and ScriptCore's value still comes from scriptText. That means scriptText must export a MaxRows too, and I still need to check that header. Every use of Zeilen in the core sources has to change, including the MultitermCore bounds checks and the file-loading loops. The GUI code and tests that refer to DownloadCore::Zeilen or the other classes' Zeilen probably need updating as well. MultitermCore also has a member called Zeile, which is a different identifier and stays as it is. The existing tests should pass unchanged apart from the renamed names. It would be worth one test that checks a blank table row reports isUsed() false and that its controls are hidden.